The Overview page dates a drive's last copy by the moment that copy started, in both the glass and signal styles. The drive's row on Backups, and how users think of a backup, date it by when it finished. A long copy can look hours older on Overview than it really is, and the two pages disagree about the same drive. Overview should tell the last copy at its end, matching Backups. When no end was kept, or the kept end belongs to an earlier copy than the last start, it should fall back to the start.

Today the signal Overview's drive lines format `drive.lastSuccess` with `formatLogTimestamp`, and `listsContent` does the same. The glass column's second line goes through `driveSecondLine`, which builds "Last copy " plus `formatTimestampInSentence(*state.lastSuccess, now)`. So both styles show the start, even though `DriveState` can carry `lastCopyEnded`. The cause is simply that nobody chooses between the two times.

I want that choice made in one place, next to `DriveState`, as `lastCopyShown`. It returns the end only when both times exist and the end is at or after the start. Otherwise it returns `lastSuccess`. That covers a later start with no end of its own: a stale end that is older than `lastSuccess` must not be shown as if it belonged to the newer copy. Both Overview styles and `driveSecondLine` then call this helper. I prefer that to patching each caller with its own comparison, so the pages cannot drift apart again. "Copying now" keeps priority in `driveSecondLine`. The "—" fallback in signal and the "Not copied yet" / "No complete copy yet" fallback in glass still apply when neither time exists.

The test should pin three cases in both styles. The first is an end kept four minutes after the start, which must show the end. The second is no end kept, which must show the start. The third is an end thirty minutes before the start, which must also show the start. In each case the drive is enabled and connected, and `lastSuccess` is two hours before `now`. I compute the expected text with the same formatter the page uses: `formatLogTimestamp` for signal, and "Last copy " plus `formatTimestampInSentence` for glass. Then I look for it among the page's `OLText` children, so the test checks which time is chosen, not how it is rendered.